On a short window, the action sheet's menu gets squeezed: its buttons lose height and can end up overlapping, so options become hard to read or tap. The menu should instead keep every button at its normal height, never let two buttons cover each other, and scroll when the window is too short to hold them all. When the window is tall enough, it should not scroll at all. This matters on small screens and in split or resized windows, where the menu should stay usable.

The action sheet is built with a title, a cancel button and any number of other buttons, and showInView makes the sheet widget fill the view's rect. When the view is short, the layout probably has nothing to fall back on except shrinking the buttons. Below their minimum they can overlap. The fix is to put the menu's content inside a QScrollArea. The buttons keep their size and the area takes whatever height the window gives. Clamping a minimum height on the sheet is the other obvious route, but then the sheet would run past the bottom of a short window, and that is no better.

The edge cases are a window tall enough for everything, where no scrollbar range should appear, and a very short one, where even the scroll area has to end inside the window. Cancel may also need to stay reachable. Whether it sits inside the scrolled part or outside it, it still counts among the QPushButtons the sheet owns. Any code or existing tests that assume buttons are direct children of the sheet's widget still need a look, since findChildren recurses but findChild for the layout may not.

A test should build a sheet with a title, a cancel button and six others, then show it in a platform::Window of width 320 at heights of 480, 300 and 160. It sorts the seven buttons by y and checks that each is at least 42 pixels tall and starts below the previous one's bottom. It also checks that the scroll area's bottom stays within the window and that the vertical scrollbar has a positive maximum exactly when the height is under 480.